When a form is shown modally, it can open hidden behind the window that opened it, especially if the opener is stay-on-top. On X11 the desktop also does not treat the modal form as the opener's dialog: changing a window's owner after creation is never passed on to the window manager. The modal form should stay above its opener while it runs, a stay-on-top opener included. The desktop should see it as that opener's transient dialog. Once the form closes, it should drop the ownership and go back to normal stacking.

In the X11 back end, SetHints runs once when a surface is set up. It writes WM_TRANSIENT_FOR from the window's Owner, picks _NET_WM_WINDOW_TYPE, sets XdndAware and calls SetNetState. Nothing runs again when SetWindowLongPtr(GWLP_HWNDPARENT) changes Owner later. ShowModal is about to set the opener as owner for the length of the modal loop and then restore the old owner. That means the X server has to follow an owner change made at runtime, including setting the owner back to none.

I'll move the transient-for and window-type writing out of SetHints into its own SetOwnerHints, which SetHints still calls. The XdndAware and SetNetState steps stay in SetHints. The new version of that code must also call XDeleteProperty on WM_TRANSIENT_FOR when there is no owner. At creation that changes nothing. After ownership ends, a stale hint would otherwise keep the form tied to its old opener. Then I'll implement the new backend hook, SetSurfaceOwner. It finds the surface, returns early for a missing or override-redirect one, reapplies the owner hints and the net state, and flushes. Override-redirect surfaces are left alone because the WM never manages them.

The generic backend interface gets a default no-op SetSurfaceOwner, so other back ends keep building. SetWindowLongPtr calls the hook right after it updates Owner. The platform z-order should probably also make a window topmost when an owner up its chain is topmost, and ShowModal has to clear that topmost flag afterwards. Tests should pin down three things. A modal form and a nested modal form sit above a stay-on-top opener while they run. GWLP_HWNDPARENT is back to 0 after they close. Neither form stays WS_EX_TOPMOST afterwards.